The layout record in the rich editor keeps two 64-bit words (serial and digest) for every element. Every edit shifts the entries after the change point. On long documents that doubles the memory and the copying for no gain. Each element's record entry should take one word and still catch serial or digest changes.

Right now TLayoutKey holds serial and digest side by side. RecordLayout fills layoutKeys_ with {Serial(), LayoutDigest(e)}, and the same pair is built again in the VerifyLayout check, in ReportedChangedRun and in IncrementalLayout, for the prefix scan and the converged tail. I'll fold the two into one value through a single static LayoutKeyOf(e) so every site builds the key the same way. A plain XOR would let a serial change cancel a digest change. So I run the serial through a 64-bit finalizer first, rotate the digest, combine them, and finalize again.

The fold trades exact equality for a hash, so two different elements can collide in rare cases. I accept that. A test should check that changing an element's serial alone, or its digest alone, changes the key. It should also check that the VerifyLayout path still agrees after incremental passes.